The text export ("Save to Textfile" and `mirado-cli export`) opens every marked file through the document, one at a time. That drives the document's current-file state, analysis and views just to produce rows. It also needs special switches such as skipping analysis on open. The export should read each file on its own, in list order, with the reads spread over several jobs. The document should be left alone. The output must stay byte-for-byte the same.

Today the document carries the whole mean-export pipeline. `MakeExportRow`, `BeginMeanExport`, `AppendMeanRow`, `SortMeanRows`, `AverageMeanRows`, `FormatMeanRow` and `EndMeanExport` wrap a `meanExport_` member. `LoadEntry` runs `DriveActiveAnalysis` only when `analyzeOnOpen_` is set, and that flag exists only so the batch export can skip analysis. The export's `WalkEntries` calls `OpenFileAt` on each entry, lets the marked ones add a row from the current file, and reopens the remembered entry at the end. Once the export loop reads files itself through `ForEachReading` and keeps a local `CMeanExport`, none of these members has a caller. So I drop them, along with `meanExport_` and the `analyzeOnOpen_` flag and its setter. `LoadEntry` goes back to always analysing. `FormatDominantRow` stays because it still formats the current file's row.

One thing the document loses is knowing which files failed. Before, opening a damaged entry set its load error as a side effect. Now a separate reading finds that out, so I add `MarkDamagedAt`. It sets `loadError` to 1 when the index exists and does nothing otherwise, so callers can report what they found back into the list. The window's export caller and its save-before-visiting comment still need a look. A test should check that `MarkDamagedAt` makes `IsDamagedAt` true and ignores an out-of-range index. It should also check that opening an entry always analyses it.